When a covariate column is huge enough that the estimation works on a power-of-two scaled copy, the covariance matrix of the fit is returned in original units. Its variances can then overflow or lose range, for example when a standard deviation near 1e200 is squared. Standard deviations, odds-ratio intervals, prediction intervals and margin standard errors should stay exact and finite in that case, and should match the unscaled run bit for bit after the power-of-two adjustment.

Today every consumer takes a standard deviation as std::sqrt(V_rep[j][j]), and predictions form x'Vx straight from V_rep. That forces V_rep to hold variances in original units. With a column scaled by 2^300 for the estimation, a standard deviation around 1e200 would need a variance around 1e400, which does not fit in a double. I would rather not try to rescale V back to original units. I plan to keep V in the working units and carry a per-coefficient power-of-two factor, unit[1..p], in Fit. The covariance of i and j is then unit[i] unit[j] V[i][j]. fit_make sets unit to 1 and RELEASE_FIT frees it. The added-section fields b_star, V_star, LL_star and star sit next to it, with V_star in the same units, so RELEASE_FIT has to free b_star and V_star too.

Because the factors are powers of two, multiplying by unit[j] after the sqrt is exact. The rule is to apply the unit outside the square root, or to g before a quadratic form, and never to the variance. FIT_SD covers the standard deviation, and FIT_IN_UNITS rescales a gradient before margins_se. The report, stats, odds, digit-warning and prediction code all have to move to these helpers, and predict_quadratic needs the fit so it can scale x. Whatever code sets unit from the scaling still needs a look. The remedies test should check that FIT_SD of the unscaled fit equals ldexp of the scaled fit's FIT_SD by -power, not just that the raw diagonals differ by -2·power.